The simulated ASIO driver always offers the same fixed number of outputs. Tests can only drive switches from the driver's own thread, so the program's cost per buffer switch cannot be measured directly. A wider simulated device and a way to run switches on the caller's thread are wanted.

In this header, TSimulatedProfile carries a sample type, a reset flag and a dropped flag, but nothing about channel count, so every non-mixed profile gets SimulatedAsio::outputs. I am adding an outputCount field whose zero value keeps that default. That way the existing profiles do not change, and a new profile can ask for 16. Cycle() returns void today, and its caller cannot tell whether the gate or BeginSwitch refused the cycle. I am changing it to return bool. That lets a public SwitchHere(count) loop on the calling thread and report how many cycles actually switched, instead of assuming all of them did.

Reusing Cycle rather than writing a separate path keeps the gate and the BeginSwitch/EndSwitch bracketing the same as on the audio thread. The simulator control table and the header documenting it need the new entry appended at the end. The ASIO side also needs a look, because moving conversion into WriteDeviceBlock changes what a measured switch does. A test should check that switchHere returns 0 when no driver is current or the gate is closed, and returns count when the driver is running. It should also check that the 16-output profile lists 16 outputs.